Schema payloads are parsed by their own hand-written decoder here, separately from the schema encoding the CLI uses and the one now written to the log for registered tables. The two can drift apart, and this one checks the whole binary payload as UTF-8. Schemas should decode the same way everywhere, with the same errors, so registered tables read back exactly as they were sent.

Right now `decode_schema` walks the payload itself with a `ByteReader`: a u16 name length and the name, a u16 column count, then per column a length-prefixed name, a type byte and a nullable byte. It rejects any type above `ColumnType::Bool` and checks the names as UTF-8. It also runs `is_valid_utf8` over the entire payload first. That looks wrong, because the payload carries binary length fields: a u16 length whose bytes happen not to be valid UTF-8, such as a name of 128 to 255 bytes, probably makes a well-formed schema fail. The same format is also built from `WireSchema`/`WireColumn` through `encode_schema`, which `encode_table_schema` now uses, and it is probably read back during log recovery of registered tables. Keeping a second parser in this file invites mismatches.

So I make `decode_schema` a thin wrapper. It calls `decode_wire_schema`, passes its error through unchanged, and converts the result with `from_wire_schema`. I convert instead of reparsing into `TableSchema`, so there is one byte-level parser. `from_wire_schema` casts the type byte straight to `ColumnType` without checking it. I still need to confirm that `decode_wire_schema` rejects type codes past Bool, checks name UTF-8 and reports truncation. If it does not, the bound check has to move there. Error texts may change, so any callers or tests that match the old messages need a look. Tests should check that `encode_table_schema` output decodes back to the same schema, including an empty column list and a long name. They should also check that an out-of-range type byte and a truncated payload are rejected.